The master bridge library can only take an image built elsewhere and send it. An MT5 account is different: it has positions, pending orders, deals and finished history orders, not MT4-style orders, so the MT5 side has no way to have its account reduced to the image the link expects. I want the MT5 expert to pass each record of its account into the library, ask for the image to be built around a given time with limits on recent history, and read the resulting orders back one at a time. Failures must come back as return codes, never as exceptions.

Today every export here translates its arguments and calls either the portable image code, `MasterImage`, or the link through `g.hub`. Each one that can fail wraps its body in its own try/catch so nothing escapes across the stdcall boundary. The global `MasterState` holds the hub, the two registered message ids and the image, and nothing in it knows about an MT5 account. The reduction itself, which turns positions, deals and history orders into image orders, lives in the portable `mt5::AccountImage`. This file only has to hand it data and give results back, so I add one of those to `MasterState`.

The calling pattern follows what MQL5 does well. I add one call to start over, one per record kind (position, pending order, deal, finished order), one to build, and one to read the built order at an index. The other way would be a single call taking one packed buffer. That would need a serialisation format on both sides, while plain scalars and `uchar` arrays pass across without any. Strings come in as bytes plus a size, the way `StringToCharArray` gives them. A small `In` helper turns them into `mt5::TextIn`, and `Out` does the same for the caller's output buffers as `TextBuffer`. Identifiers, tickets, times and magic numbers cross as `long long`, so nothing is cut before the portable code decides how to fit them into the image's `int` fields.

Repeating try/catch in every new export would bury the field copying, so I write one `Guarded(failure, f)` template, marked noexcept, that returns `failure` on any throw. The add and build calls report -1 on failure. The getter reports 0, which is also its answer when the index is past the end, so a caller can simply loop until it gets 0. `mt5_begin` goes straight to `Begin()`, since resetting the account presumably cannot throw; that is worth checking in `AccountImage`. The existing exports keep their hand-written catches; I leave them alone.

Edge cases mostly sit in the portable code, but the bridge must not hide them. A null symbol pointer with a positive size passes through `In` unchanged, and the account image should reject it with -1 rather than read through it. The build parameters `now`, `recent_seconds` and `max_recent` go through as one aggregate, matching the header's description of which closed orders count as recent. That header's wording about stops also needs fixing. Closed lots carry no stops because deals have none, while a cancelled or expired pending order keeps its stops, and its open price is its close price.

Outside this file, the exported names have to reach the module definition (or whatever names the exports for the linker), and the header declaring them needs the new prototypes. The test loader's `MasterExports` needs one member per new entry point, so a library missing one is reported by name. The MQL5 import block will need the same signatures, with `long` for the 64-bit values.

The test should cross the real DLL boundary. It should add a position with identifier 0x100000007 and magic 0x100000009, an opening deal of 1.0 lots, and a closing deal of 0.5 lots at time 200. It should also check that adding a position with a null symbol answers -1, and that building answers 2. Reading index 0 should give the open remainder: pool 0, ticket 8, magic 9, sl 1.0 and comment "from #7". Index 1 should give the closed piece: pool 1, ticket 7, close time 200, symbol "EURUSD". Index 2 should answer 0. That pins down 64-bit values crossing whole and being cut only in the image, plus the partial-close split.